A PNG of only a few bytes can make the image decoder reserve gigabytes of memory. It does this by claiming a huge length for an ancillary chunk such as text, a suggested palette or a colour profile. We only need the pixels. Such files should fail, or have those chunks ignored, without the memory spike. Files with normal extras must still decode.

Today pngDecodeInto installs the memory-file read callback and marks the 8-byte signature as already consumed. It then calls png_read_info with libpng's default chunk handling. For ancillary chunks like sPLT, tEXt, zTXt, iTXt, iCCP and eXIf, libpng allocates a buffer at the length in the chunk header before reading the data. If that length is absurd, it only warns. So a tiny file that claims about 0x60000000 bytes drives resident memory up before the read fails. The fuzz target's regression inputs probably hit the same path.

One option is to cap chunk sizes with a user limit. The simpler fix is to tell libpng to never handle unknown or ancillary chunks, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all of them. That way they are skipped unread. I still need to check that libpng skips without buffering. Tests should pin two things. First, a file with a large valid tEXt and a small sPLT still yields the exact pixels. Second, each oversized claim, plus every file in tests/regressions/png, is refused, with peak RSS growing less than 64 MB. The test helper needs a way to insert chunks and fix their CRCs.